The secure-session code routes sealing and opening through free-standing helpers, `build_json_text_message` and `decrypt_inbound`, that take an enable flag and a possibly-null session. They duplicate what `SecureSession` already does and blur the API. Callers should seal and open through the session itself.

Today this benchmark seals each frame by calling `build_json_text_message(true, &session, "handset_delta_message", text)` from the outbound header. The `true` flag and the session pointer let the helper fall back to plain text when encryption is off or there is no session. Here, though, it is always on with a real session, so the benchmark pays for and depends on a wrapper it never needs. `SecureSession::seal(type, text)` already returns the framed result that the benchmark only passes to `DoNotOptimize`. I am calling it directly and dropping the outbound include.

The inbound and outbound helper headers are going away, so every user has to move too. The interop and envelope tests switch to `seal` and a one-argument `open`. The test that covered the plain-text fallback (null session or disabled flag) no longer has a target and goes. Whatever still needs plaintext passthrough probably has to decide that itself now, and that still needs a look. The envelope tests should keep pinning the sequence counting, replay rejection via `rx_seq`, and the fresh IV per message.